Online games stop right after the deal. When it is my turn, my moves never reach the other player, and when it is theirs, my table never shows what they do, so neither side can play a turn. I want the two tables to stay in step. Each move I make should reach the peer and be replayed there before I carry on. The opponent's whole turn should play out on my table, card by card, through the same rules as local play. When that turn ends, the turn should come back to me. A quit, end-game or new-game from the peer should stop this cleanly.

Today the program answers both sides of the move exchange with nothing. Program::Move_Transmit_PlayCard returns false. Program::Opponent is empty, and so is OnlineStateAnswers::Opponent. The OnlineExchange interface only covers game start and WhoseTurn. After the host tells the remote who moves first, the mover's move code gets a false and the receiver never learns of the move. The cause is simply that this protocol was never written. I'll add two virtuals to OnlineExchange and implement them in OnlineGame. Program then forwards to the exchange when a peer is present. OnlineStateAnswers needs the MoveServices so it can hand them to Opponent, which means a SetMoves call wired up in the Program constructor.

On the mover side, I copy the move into NetState and show a " W A I T " label. I send the move line and wait for the peer's "PC", which means the peer has replayed it. Then I send "WT" and wait for its echo. The exception is when either side now has reserve, stock and waste all empty. That ends the game, so the peer sends no "WT" and I must not wait for one. At the end, if the connection is still usable, I hide the wait label and re-enable the piles. The result is false whenever the wait broke off or a different kind of message arrived.

The receiver side carries more risk. I could write fresh placement logic for the peer's moves. Instead I validate each incoming move with CheckReceivedMove and then drive the existing play operations: PlaceOnCenter, PlaceOnTableau, PlaceOnSidePile with the right owner, TurnOpponentStock, RecycleWaste and RemoveFromSourcePile. That keeps one set of rules, and the mover's own checks and records are mirrored exactly. Any move that fails validation, or any operation that does not return Applied, calls RefusePeerData. A move onto the mover's own side pile ends the turn. If that move's card is 0, nothing is placed. A stock turn with cards left in the peer's stock turns it; with none left it recycles the waste. Neither of those removes from a source.

Interruption has to be checked everywhere. A quit, end-game ("EG") or new-game ("GS") message counts, and so does "GO" or the connection becoming unusable. The card animation can run the peer's next lines while it plays. So after each slide I re-check and, if interrupted, leave the card where it was. Also, the message I'm waiting for may already have been dispatched during a pause. That's why the await helper first looks at the last NetMsgKind before it waits at all. After replying "PC", if CurrentTurn is no longer 2, game over has already ended the turn, so I return without waiting for "WT". The peer's version is compared against kCurrentPeerVersion so an older peer's moves are still read correctly.

When the turn does end, I take it back. I skip this if the program is exiting, and otherwise pause for kEndTurnPause. Then I re-check that the connection is usable and that it is still turn 2. After that I set CurrentTurn to 1 and bump TurnCount with a saturating add. I save the game record, reset TempMoveNumber to 1 and write its record. I flip the turn images, clear a leftover "not your turn" message and play the your-turn sound. If my stock and waste are both empty I show the hand-empty hint; otherwise I show "It's your turn."

A test should connect a host and a remote over loopback. The remote's piles should mirror the host's, with the two sides swapped and the tableau reversed. The host plays a real turn through the move operations: a stock turn, a card to the opponent's side pile, a tableau card to the center, and a final side-pile card that ends the turn. Each transmitted move gets answered with "PC" and the "WT"s. At the end the remote's table should equal the mirror of the host's, and the turn should be back with the remote.